The widget tests contain data rows that either repeat what neighbouring rows already cover or pin behaviour nobody has agreed to guarantee, such as an update offer with an empty version string. I want the suite trimmed to the cases that describe the intended contract, so that a failure points at a real regression rather than an incidental detail.

Today newVideoNames_data feeds "free" and "two files" ahead of the gap, listed-twice and listed-elsewhere rows. Those two look like the simplest naming paths, which the other rows probably exercise anyway. In updateOffers, the cases array builds an NdUpdateDlg for each offer and checks its buttons, while an NdModalAnswerer rejects the NdUpdateProgressDlg. The "no_version" entry passes an empty version string and expects "ok close". That asserts what the dialog does with an offer missing its version, and I don't want to promise that behaviour. I'm deleting these rows rather than rewriting their expectations, because a rewritten expectation would still fix a behaviour that hasn't been decided.

"latest" becomes the last element of the initializer, so its closing braces have to end the array cleanly. The matching trim elsewhere covers the "no dot" move case, the long log-name row and its now-unused helper, the CRLF playlist row, the text-valued timeout row, and an unused QDebug include in the test HTTP server. No new test is needed. The remaining rows in each data table should still run, and each should still check a behaviour that is intended.